The updater's query step has three problems. Cancelling an update does not stop it: the check_update, get_version and post_version requests and the server file-list download keep running until they finish or time out. The service sends its JSON text in UTF-8, but the updater uses those texts as ANSI (code page 936), so Chinese version names and addresses arrive garbled, and download URLs built from them are wrong. A version or version code that contains "@" gets written into data\core.dat, where it reads back split wrongly and corrupts every later request. Cancel should abort the query promptly, texts should arrive correctly, and such replies should fail the query.

Today `Get` creates a fresh `CHttpClient`, runs one request and hands back the body, and nothing can interrupt it. `SyncServerFileList` runs a `CDownloader` the same way. `QueryUpdate` and `PostVersion` call these with no way to stop. The manager has an `m_cancel` flag, but it only takes effect between steps. A cancel pressed during step 2 or step 8 waits for libcurl to finish or to time out. The client is getting a cancel pointer that libcurl's progress callback checks about once a second, even while no data flows. So I will add a `const std::atomic<bool>*` parameter to `Get`, `SyncServerFileList`, `QueryUpdate` and `PostVersion`, and hand it to the client and to the downloader. The two public functions default it to nullptr, so existing callers and tests still compile. The manager passes `&m_cancel`. A cancelled request simply fails, so `QueryUpdate` returns false and `PostVersion` ignores the reply as it already does.

The second problem is encoding. `reply.GetString` returns the JSON text as UTF-8 bytes, and the code copies them straight into the narrow strings. Everything downstream treats those strings as ANSI. Addresses in particular go through `UrlEncode`, which, judging by the expected percent-escapes, converts ANSI to UTF-8 itself. Raw UTF-8 input would therefore be converted twice. Converting each member once at the point where it is read is the narrowest fix. I will write a small helper that goes UTF-8 to wide with `MultiByteToWideChar(CP_UTF8…)` and then to ANSI with the existing `WideToAnsi`. Converting inside the JSON wrapper instead would change its meaning for every other user, so I keep it local.

Some edge cases need care in that helper. With a length of -1, `MultiByteToWideChar` counts the terminator, so a return of 1 means an empty string and 0 means failure. Both give an empty result. For any other result I size the wide buffer to n-1 and let the call write the terminator into the final slot. The numeric "code" member stays on `atoi(reply.GetString("code"))`, since it is ASCII digits. The helper covers version, version_code, msg, the list md5, the list URL and version_url. Characters with no equivalent in code page 936 will be replaced during the conversion. That is still better than mojibake.

The third problem is "@". data\core.dat stores version and code joined by "@". A reply whose version or code contains one would be written back, read as a different split, and from then on every check_update and post_version would carry a wrong code. I check both converted texts before assigning `versionCode` and `version` or setting `result.newVersion`, and break out of the host loop. The query then fails the same way as the other unusable replies, such as a numeric version code. I do the check after conversion because that is the text that gets stored.

Other parts have to change as well. The client needs `SetCancelFlag` and the progress callback, and the downloader needs its own cancel hook. Both probably need a look to confirm that the flag is checked during stalls. The manager's cancel path should also restart the console when the run is cancelled after the console was stopped. That restart belongs in the manager, not here.

The tests should pin down several things. Replies with "2.0@1" as the version or "2@00" as the code must fail the query. A Chinese version text must arrive equal to `WideToAnsi` of the same wide text, while the code comes through unchanged. A version_url containing Chinese characters must come back as ANSI, and passing it through `UrlEncode` with a file name appended must produce the UTF-8 percent-escapes of the original characters.